Two faults show up when the I/O status window and the run-program window share the controller link. First, File > Open pressed during a status refresh waits, then opens its dialog once. A stop pressed during a later refresh must then go out by itself, without bringing up the Open dialog a second time. Second, a command typed into the status terminal pane and left without Enter must not spoil the stop's line or the window's close. The partial text has to be cleared on the unit and in the pane, and polling must go on with clean lines.

Both faults come from the deferred-request machinery and the shared line. The timer holds one pending-action slot. Open, like the other kept codes, stays in `PendingAction` after it has run. When a stop held back by a busy link later wakes the timer, the tick probably sees that code still in the slot and runs it again, so the Open dialog would appear twice. The wanted rule is that a kept code runs once per request. A stop that wakes the timer goes out alone, and only a fresh request for that code runs it again. The lower-level DeferredRequests unit test pins this down for the Wizard, TuningTab, OpenProject and SelectController codes. My job here is the end-to-end version through the real windows.

For the integration test I open the run-program window and the status window, slow the simulated replies to 30ms, and trigger File > Open from a queued call while the first refresh runs. The `openFileDialog` hook counts its calls and returns an empty string, which acts as Cancel. Before moving on I check several things. The dialog count must rise, `PendingAction` must still equal OpenProject, timer1 must be stopped, and the refresh that gave way must run again until the link is free. Next I press Command1 on the run window from a queued call while cmdRefresh holds the link. At that moment no stop line should be out and timer1 should be active. I then call `requests().tick()` by hand. The checks are that exactly one stop line goes out, the dialog count stays at one, and no prompts appear. I clear `prompts.shown` beforehand, because the project's I/O names may already have raised some.

The second fault concerns the terminal pane. Keys typed there go straight to the unit. The simulated engine's line editor now takes Backspace, and its echo keeps the backspaces, so a partial line can be rubbed out. It follows that the status window must send one backspace per typed character before the program's stop line, and also before closing. Otherwise the unit would receive something like "1MA101S". The status window's open flag now hooks onto the port's typed line, and that hook is what makes this possible. The poll timer also has to hold off while a typed line is unfinished, or a poll query would land in the middle of it.

The test loops over two cases, stop and close, and uses SCOPED_TRACE to tell them apart. After the window is set up I click into the pane, type "1MA10", and wait until the simulator has received exactly those bytes. I fire `StatusTimer_Timer` once to show no poll slips in. In the stop case the received bytes must be the typed text, five backspaces, then "1S\r". The only whole line must be "1S", and the pane, through the unit's echo, must end with "1S" and a newline and no longer contain the typed text. In the close case, closing the subwindow must send the backspaces. I then flush deferred deletes, reopen the status window and press Poll again.

After each case, one `StatusTimer_Timer` must produce nine lines, the first being "1SS". Polling must still be on, the button must read "Stop Polling", and txtStatus must not start with "Error". Between iterations I reset the window.

The local-echo variant, where the pane erases the characters itself, belongs in the status-window unit test rather than here. The two new includes here are DeferredRequests.h, needed for `requests().tick()`, and QPlainTextEdit for the pane.